Callers that read TIFF data, such as the fuzz harness and the test helpers, must today install a test-only block-decoder scope before decoding. They also have to pass a long row of positional booleans to ReadTIFFStream. Reading should work without that setup, and callers should set only the options they need.

Right now the fuzzer builds a static qxtest::BlockDecoderScope from a test header just so ReadTIFFStream can find its block decoders. It then calls the reader with preview plus four bare bools and a trailing nullptr. The test helper DecodeTiff and the front-end TIFF test do the same dance. That means the reader depends on test scaffolding for its codecs, and every call site is an unlabeled sequence of flags that is easy to get wrong. The writer has a similar special case: it builds LZW by hand when Compression is 5 instead of going through QXFindCodec.

I'm moving the optional flags into a TTIFFReadOptions struct. The fuzzer sets only Preview, and callers that take the defaults can omit it, as DecodeTiff does. I'm dropping every BlockDecoderScope include and instance. For that to hold, the reader probably has to resolve decoders through the codec registry, which still needs a look. This is better than keeping the scope and only renaming arguments, because the scope was the real coupling. The fuzzer used to pass true in the first slot after alpha, and I need to check that this value maps onto the right default or field. Tests should cover decoding LZW, deflate and JPEG tiles with no scope installed, preview reads, and paged reads by index.